The update client enforces its overall download deadline only between network calls. A single blocking connect, response-head wait or body read can run well past the deadline. Each blocking call should give up once the deadline has passed. The WinHTTP session should also not keep cookies or send credentials.

Today HttpTransport::send_request and read take no timing input. WinHttpTransport relies on its four fixed time-outs, so the caller's deadline is only checked after a call returns. A slow server can hold one call open far longer than the deadline allows. The fix is to pass the remaining budget as a std::chrono::milliseconds time_left into both blocking calls on the interface and its WinHTTP override. The caller would then have to compute the remaining budget before each call, which still needs checking. I'm keeping the fixed time-outs as a ceiling rather than replacing them, because the deadline is per fetch, not per session. The class comment should also say cookies and credentials are off, since I'm disabling those alongside.

The fake transport needs to record each time_left it receives. It also needs a per_send delay that stops at time_left and returns a timeout error. That lets tests pin down two things: a slow response head ends at the deadline, and each blocking call sees a shrinking budget. Loopback tests can then add hostile answers, such as a missing Location header or an untrusted server, to confirm they are refused.